A program that opens one file at a time gets slot 0 of the open-file table every time, and the handle of a file it already closed starts naming a new file after only a couple of thousand opens. The check number that should tell a closed file's handle from the next file in its slot is one 11-bit counter shared by the whole table. A stale handle should be refused for as long as possible, regardless of what happens in other slots, for archive members and plain files alike. The documented handle layout should match.

Today an archive-aware file handle is 0xF0000000 | check << 16 | slot. The check number runs from 0 to 2047 and moves on at every open in the table, the way the library's other handles work. A slot needs only 9 bits because the table holds 512 files, yet the slot field takes the low 16 bits. That leaves 11 bits for the check, and the counter is shared. So in the simplest usage, open, read, close, repeat, slot 0 comes back each time. By the 2,049th file the counter has wrapped and the handle kept from the first file names the current one. Reads or closes through that stale handle then land on the wrong file.

The fix is in the layout. I keep the slot in the low 9 bits and give each slot its own check number in the bits above, up to where the file layer puts its tag. The tag occupies the top bits the tests mask with 0xF8000000, so 18 bits remain for the check. A stale handle is then refused until its own slot has been reopened 262,143 more times. Simply widening the shared counter would also help, but a busy program with many files open would still push it round faster than any single slot is reused. A per-slot sequence makes the guarantee depend only on that slot's history. The handle table probably needs a layout description for the open-file set rather than a hard-coded shift, and I expect its own test to walk one slot through the whole sequence and confirm it wraps back to the first handle.

The FileHandle comment has to describe the new form: check << 9 | slot, check from 0 to 262,143, advanced at each open of that slot. In the existing test of the 512-file limit, the assertion that a reused slot keeps its slot and tag bits currently masks with 0xF800FFFF. That mask assumes the 16-bit slot field, so it becomes 0xF80001FF.

The new test in this file should pin the behaviour through the public open, read and close functions, not just the table. It opens plain.txt and asserts that the handle is slot 0 with the tag. Earlier tests in the fixture also used slot 0, so I can't assume the check starts at zero; I read it from the handle instead. A second file stays open in slot 1 throughout, to show the other slots don't interfere. After closing the first handle, the test opens 2100 files one at a time, which is past the old wrap point of 2,048. It alternates the archive member data\six.bin with plain.txt so both kinds of file are covered. Each iteration asserts that the new handle is exactly slot 0 with the next check number modulo 2^18, that a read through the first handle gives -1, and then closes the new file. At the end, closing the stale handle must fail and closing the one in slot 1 must succeed.

While I'm here I'll move the small File and Archive helpers out of this file's anonymous namespace into the shared test header, as ArchiveEntry and ArchiveImage. Other test files probably want the same way of building an archive image with the writer's default options. Every call site here gets the new names, with no change in behaviour.

One edge I leave to the table's own test is the wrap itself, because 262,143 reuses through real file opens would be too slow. The other edge is that the check must never spill into bit 27 or above, where the tag lives. The table test can check that a handle carrying that bit, or the right slot with a different check number, is refused.